The results history does not understand stress-test runs or which kind of core a run used. A stress test's per-pass scores, times and sensor readings, its stability percentage and its verdict, and a run's core type, are not available as data. The app can only carry them along as opaque text, so the History tab and anything else that reads the history cannot show them. Newly finished stress runs also need these details written to the file. Reading must cope with hand-edited files: a malformed pass should not break the entry or be lost when the file is saved again.

Today read_entry takes the fixed keys in kEntryKeys, then sensors and warnings, and stores every other key as dumped text in unknown_json. A stored "passes" list, "stability_percent", "verdict" or "core_type" therefore survives only as raw text, and HistoryEntry has nothing typed for it. serialize_history then builds each run. The way it writes keys suggests the raw unknown keys are probably put back first, with the typed fields layered on top. I want to check that before relying on it.

I'll add a typed, optional stress view and an optional core_type to the entry. read_stress returns nothing unless "passes" exists and is an array. A pass counts only if it is an object with numeric "score" and "time_seconds". Any other pass is skipped in the typed view, and sensors fall back to an empty summary if they can't be read. stability_percent goes through read_finite and defaults to 0. verdict is taken only when it is a string. core_type is likewise taken only as a string. I considered adding these keys to kEntryKeys so they are parsed once and dropped from unknown_json, but that would lose the unreadable passes when the file is saved again. Instead they stay unknown keys, so the raw copy keeps the file's exact content, and the typed view is only for reading.

That choice decides how writing works. serialize_history writes stress data and core_type only when the run does not already have "passes" or "core_type". An entry loaded from disk keeps its raw text unchanged, and a freshly recorded entry gets the keys written from its typed fields. write_stress replaces a non-finite time or stability with 0.0, because JSON cannot hold those values. It writes score, time and a sensors object for each pass. StressPass also has image_sha256, but write_stress does not store it, so that field stays empty after a reload. I'll leave it that way and keep it in mind.

Tests should cover these cases. A new entry with stress data and core_type serializes, and reading it back gives the same passes, stability and verdict. A file with a malformed pass reads the good passes only, and re-saving it keeps the malformed pass byte for byte. A non-array "passes" yields no stress view. NaN times are written as 0. The UI code that shows stress history and the SMT core-type runs elsewhere will build on these fields.